Every repaint of the histogram currently recomputes the bars of each data list from all of its counts. With many classes, this makes plain repaints of an unchanged view expensive. A repaint should cost roughly the plot's width, not the number of classes. New counts must still show up immediately and no stale bars may survive.

Today _DrawList calls Detail::HistogramBars on list.vCounts with m_nFirstVisible, VisibleClassCount() and device.width() on every paint. That means each repaint walks the counts again even when nothing has changed. I want to keep the last bars per list together with the first visible class, visible count and column count they were built for, and rebuild them only when one of those differs. The draw code is const, so I make the per-list cache a mutable member. I only forward-declare its struct in the header and define it next to the drawing code. std::shared_ptr works with the incomplete type and keeps SList copyable, so I include <memory>.

The key test on the cached values cannot catch new counts for the same view. So _DataChanged has to reset every list's cache, and AddDataList has to initialise the new member. The test should set new counts without changing the visible range, render again, and check that a bar whose count dropped to zero is gone while the shade still shows.